When a report run starts, the jump and data pages get their header template by copying raw file streams straight to disk, then are reopened to append. This bypasses the report's output object, so those pages cannot be captured or faked like the rest of the output. Both pages should be created and written, header included, through that same output path, with the current missing-template and error messages kept.

Right now `startFromHeader` opens the header template for binary read and the target for binary write, then pushes bytes across with `copyStream`. If the template opens but cannot be read (a folder), it shows "No Open" for the template and reopens the target with "wb" to empty it. A failed write or close throws `WriteFailure`. Then `run` opens each file a second time with `util::openAppend`. The cause is that the copy helper works on two `FILE*`s, so it cannot feed an `OutputFile`. The simpler fix is to read the whole template into a string, create the page through the output object once, and write the string if there is one. A missing template or a folder then gives nullopt, and the page starts empty as before. `readWholeFile` shows the "No Open" message itself when `ferror` is set after the read loop. When `output_.create` fails, I show "No Open" for the target, since that open no longer goes through `openBinaryWrite`. Templates are small, so holding one in memory is fine.

`copyStream`, `copyFile` and `createFolder` then look unused, and I drop them with their tests, though I still need to check for other callers. The new tests should check that every byte survives, including 0x00 to 0xFF, CR LF, 0x1A, and content longer than one 65536-byte buffer. They should also check that a missing file and a folder each give exactly one "No Open <path>" message.